Whether a rabbit or ball has "left the screen" depends on whatever back buffer is installed globally. Tests have to install a fake screen just to check that goal, and the result can differ between runs. The goal should depend on the part's world, not on drawing state, so runs replay identically.

Today Rabbit::IsTargetMet answers kRabbitGoalRunAway by reading BackBuffer(). If there is no back buffer it returns false; otherwise it compares box.y / 2 with the screen's height. Ball does something similar and falls back to a hard-coded 320. Drawing works the same way: Ball::Draw advances spinFrame, so the simulation state depends on whether and when a frame is rendered. That breaks determinism, and the first run after editing has to play out exactly like every replay. The fix is to split per-tick animation (AdvanceFrame) from a const Draw, and to route both goals through a shared HasLeftScreen that measures against the part's own world.

For this animal test, that means the fox-and-rabbit case no longer needs a Surface or the SetBackBuffer/restore dance. I still assert that the goal is false at the start and true once box.y is 642. Those assertions now pin down that the run-away goal works with no back buffer at all. The contact-removes-rabbit check stays the same.